The emulator's seeding from a Quenor.ini is not clear about programs whose section has a blank name, or about sections missing some keys. It should take every key of a program's section, blank-named programs included. Missing keys and missing sections should get the empty program's values, so seeded memory matches the file.

The current comment on seedFromIni says only that programs without a section are seeded as the store loads them: blank name, EM, every vial empty. It says nothing about a section whose name is blank, or one that lacks some keys. A reader could take a blank-named program as absent and its other keys as ignored. For an emulator that has to mirror the instrument's memory (reagent n at 4096 + (n-1)*13, program p at 8192 + (p-1)*150), that reading would seed wrong bytes.

I want the contract stated key by key. Every key present in a section is taken, even when the name is blank. Each missing key, and each program with no section at all, falls back to the empty program's value. The false return on an unreadable file, with memory left unchanged, stays as it is. The seeding code probably needs a look to confirm it behaves this way. A test should seed a blank-named program that has some vials set, plus a section missing keys, and check both against the empty program's defaults.